The oracle tool that runs the filter over tab-separated checks prints only a name and a one-word verdict per line. That is too little for the runner that compares the filter against heronsend-check. It cannot see whether the MAIL FROM answer was "continue" or a refusal, or what that refusal said. It also cannot see the full Received-SPF value that was inserted. For a refused message it never gets a header at all, even though heronsend-check shows one. The output needs to carry all of this per line, in input order and tab-separated, so the two tools can be compared field by field.

Today `verdict` returns one string. It is "fail" when MAIL FROM is rejected with exactly one reply carrying rcode 550 and xcode 5.7.1. Otherwise it is the first word of the inserted Received-SPF header, or "no-header", or one of the "unexpected:..." markers. The full header value is computed and then thrown away after `substr`. The refusal text in `s.ctx.replies[0].message` is never reported. So the runner cannot compare anything finer than the result keyword.

I'll make `verdict` return a small struct with three fields: the verdict, the MAIL answer and the header. The last two default to "-" so that every early exit still prints four fields. `main` then writes name, verdict, MAIL answer and header separated by tabs. I prefer one struct over two extra out-parameters or a second function. The control flow stays where it is, and each early exit just sets `out.verdict` and returns.

On the accepted path, the MAIL answer becomes "continue" as soon as MAIL FROM returns SMFIS_CONTINUE. That happens before eom, so an eom that returns something unexpected still records that MAIL went through. After eom the verdict defaults to "no-header". The first inserted Received-SPF with a value supplies both the header and its first word, and then the loop breaks, which keeps today's first-match behaviour.

The refused path is the interesting one. A rejected message has no header, but heronsend-check shows the one the connection would get. So after recording "550 5.7.1 " plus the reply message, I rerun the same client, HELO and sender with `config.mark_only` set, take only the header from that run, and clear the flag again. The recursion is bounded: it only happens when mark_only was off, and with mark_only on the filter should not reject. If it somehow still rejected, the inner call would take the same branch but skip the rerun, leaving the header as "-", so nothing loops. I restore mark_only to 0 rather than to a saved value. That is correct only because the branch is entered only when it was 0. A reject that isn't a single 550 5.7.1 reply keeps its "unexpected:reject-without-550" verdict with "-" in both new fields. The rerun makes a second query, probably through the same DNS setup. That is fine for the oracle, but the runner should not count queries on refused lines.

The header comment at the top of the file has to describe the new format. It should name the four tab-separated fields, say that MAIL-ANSWER is "continue" or the refusal, and say that HEADER comes from a mark-only rerun for refused messages, or is "-" when there is none. The runner that parses this output has to be updated to the new column count. I still need to check where that runner lives and whether it splits on tabs. Header values contain spaces, so splitting on whitespace would break.

Tests should cover four cases. A passing sender should print "continue" plus the full header. A failing sender should print "fail", "550 5.7.1 fail" and the header from the mark-only run. For that refused line, the header's first word should be "fail" while the verdict field stays "fail". And an unexpected early exit should print "-" in both new columns. Mark_only should also be back to 0 after a refused line, so the next line is refused again as expected.